The main-thread checks on the agents model and related classes use a bare `assert(isMainThread())`. That gives a bare assert failure with no shared way to report or control it. The updater methods have no main-thread check at all. We want every main-thread-only entry point to use one consistent check, so that wrong-thread calls are caught and reported the same way everywhere.

Right now `AgentsModel::shared`, `loadSharedState`, `updateState`, `stopAll` and many other methods each start with `assert(isMainThread())`. These include `connect`, `listen`, `dispatch` and `sessionKey`, and also `AgentKick`, `AgentsController` and `AgentModelMenu`. A raw assert can't carry anything project-specific. If we later want source location, a log line, or different behaviour in release builds, we would have to edit every call site again. The updater has a different problem. `AppUpdater` methods such as `start`, `checkNow`, `prepareInstall`, `lookForMoment` and `installNow` touch `install_`, `readySince_` and `personAsked_` with no thread check at all.

So I'll use the single macro `VELTRANE_ASSERT_MAIN_THREAD()` everywhere, swapping it in mechanically at each existing assert and adding it to the updater entry points. The macro's definition still needs a careful look. It has to behave at least as strictly as the old assert in debug builds. Because `isQuietMoment` is const, the macro must work inside const member functions. I'm leaving `readyToInstall` and `backgroundCheck` unchanged for now. A test should check that calling one of these methods off the main thread trips the check in a debug build, and that calls on the main thread still pass.